The report benchmark compares the report generator with a "plain loop", but that loop still reads through the program's own dataset class and prints through its own text printer. The reported ratio therefore hides whatever overhead those shared layers add, and says little about how far the generator is from a truly minimal read-and-write. The baseline should be an honest floor: the same query and the same columns read by plain Qt SQL and written to a plain file. The comparison should also be shown in CPU time as well as wall time. The movement row count should follow the benchmark scale setting, as the other benchmarks do.

Right now BM_RelatorioBase opens a TQueryBde on "RoDuduriv", walks it with First/Eof/Next, and pulls every column through FieldByName by name. It writes each line with TPrintFast::PImprimeColuna to a file port, with the page header off. BM_RelatorioGerador runs the real layout over the same data. Both sides go through the program's dataset and printer code, so the "x times the simple loop" figure only measures the layout machinery on top of them. If the dataset itself is slow, that cost lands on both sides and the ratio looks better than it should. The sibling benchmarks for the Sintegra record 60 and the entry-note listings are getting the same fix, so the whole suite should use one kind of baseline.

I will rewrite the baseline around a forward-only QSqlQuery on g_conexao->Db(). It binds the company code positionally, because I am preparing raw SQL rather than going through the program's named-parameter handling. A failed exec goes to PLancaErroBanco, the same as elsewhere. Output goes to a std::ofstream opened in binary mode, with every line ended by "\r\n". That avoids QFile and the text printer, and binary mode keeps the line endings from being translated. Columns are read by index, because the select list is fixed: 0 is CODPROD, 2 is DT_MOVIMENTO, and 4 to 6 are the three summed values. I keep the same 14-wide right justification and the same 74/15/15 footer widths, so the baseline writes roughly the same volume of text as before.

One detail: QVariant::toString on a date or timestamp gives ISO text, not the dd/MM/yyyy the program's field formatting produced. I format column 2 explicitly so the line widths and the work done stay comparable. Numeric columns go through toString and toDouble. Their text may differ slightly from AsString, which is acceptable for a baseline. The grouping logic stays as it is. The footer is written when the product changes and again at the end, even when the result is empty, as before. There is no report-finalisation step any more; the stream closes at the end of each iteration.

I will also print a CPU-time ratio next to the wall ratio. It reads TempoCpu for both benchmarks from the registry, which probably already records CPU time; that still needs a check in RegistroBench. The engine is embedded, so process CPU covers both the database and the formatting, and wall time alone can be noisy. The ratio is guarded on the baseline CPU time being positive, so a filtered run that skips BM_RelatorioBase does not divide by zero.

Prepara currently inserts exactly kMovimentos rows. I will pass that through Escala, so DUDORER_BENCH_ESCALA shrinks or grows the ledger like the other benchmarks. The row vector and the loop must both use the scaled count. The header comment also needs rewording, so it describes the baseline as a QSqlQuery loop writing to a std::ofstream, with ratios in wall and CPU time. This needs the fstream include.

To check it, I will run with a small scale and confirm base.prn has one header line per product, one line per movement and one footer per product. The dates should read as dd/MM/yyyy and the footer sums should match the generator's group totals. Both ratio lines should print, with nonzero times, whenever both benchmarks run.